Startup wastes time: the background thread that warms up fontconfig, icons, the font database and the session bus only starts once the display is open and the QApplication exists. Fontconfig's initial read doesn't need the application, so it should overlap with opening the display. This must not race the platform plugin, which clears launch tokens from the environment while the application is built, and the thread must still finish before the application is destroyed.

Today StartupThread is built right after openDisplay returns. Its lambda runs ui::icons::prepare(), FcInit(), QFontDatabase::families() and QDBusConnection::sessionBus(), and the destructor joins it. I want to start the thread before the application exists. FcInit runs at once, and everything that needs the application waits on a promise, m_made. When the promise gives true, the thread calls FcInit again (cheap once it has read its config), then the icons, font database and bus. If StartupThread is destroyed without applicationMade(), for example when openDisplay throws, the destructor sets false and the thread simply returns. The std::future_error catch covers the normal case where the promise is already set.

Two hazards shape this. First, the platform plugin probably unsets DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN while the application is built, and fontconfig reads the environment. So when either variable is set I skip the early FcInit rather than let them race. Second, QApplication sets the locale, so I call setlocale(LC_ALL, "") before starting the thread, which makes the later call change nothing the thread reads. In main, platform choice splits out of openDisplay, and the application pointer is declared before startup so the thread is joined first. A test should check the thread exits cleanly when applicationMade() is never called, and that nothing runs early when a launch token is set.